Roughly half of the battery threshold levels creep up one row (0.1 V) whenever the configuration is written or saved, because the packed image is interpreted again afterwards. Every level from 0 to 30.0 V should come back unchanged after a pack and interpret, so the randomised codec round-trip test can use any row.

The randomised round-trip generator currently avoids the bug. It picks the battery level only from a short list of values known to survive, and its comment says about half of the rows read back one row higher. The cause is in the read side. BatteryTenths returns the raw scaled value, for example 1.0004 tenths for the word of 0.1 V, and the row lookup then lands on the next row up. Rounding that value half-even to the nearest tenth fixes this. The word carries the level to within a few thousandths of a tenth, so the nearest row is always correct, and 30.0 V maps back to the last row and no longer falls off the end.

With that fixed, the stable-level list can go, and the generator can just call g.AnyRow(m.lstBtyLvl) like the other lists. The layout test should stop expecting the shifted read-backs. A new test should pack and interpret every level from 0 to 300 tenths and check that each one reads back as itself. Before each interpret it should select a different row, so that a failed lookup cannot pass by leaving the old selection in place.